Dialog templates cannot declare a rich-edit control today. Only the existing kinds such as static, edit and list are understood, so dialogs that need a multi-line text box have no way to get one. Add a "richedit" kind that builds a multi-line plain-text editor. It should honour the read-only and vertical-scroll styles and report changes the way edit controls do.

Right now MakeControlWidget only knows the existing kinds. A "richedit" entry in a template has no case that builds a widget for it. The closest model is the "edit" branch. It creates a QLineEdit, applies the password and number styles, and forwards textChanged to NotifyFrom with kEnChange. I'll follow the same pattern with a QTextEdit, so multi-line text works. I'm setting setAcceptRichText(false) so that pasted formatting doesn't leak in and the text stays plain, as in an edit control.

There are a few edge cases. When kEsReadOnly is set, I want selection and copying to keep working. Keys like Enter should go on to the dialog and trigger the default button rather than being eaten by the editor, so I limit the interaction flags to mouse and keyboard selection. kWsVScroll decides whether the vertical bar is shown as needed or is always off. Other parts have to change too. The parser's set of kinds, the format comment and MakeControlObject (with a RichEditCtrl_t and its header) all need updates. A test should check that a read-only richedit passes Enter to the dialog and that typing in an editable one sends kEnChange.